The shared test helper for building small AVIs still offers a 5 x 3 gradient clip builder, and its header comment still says it serves fuzz seeds. Neither matches current use. I want the helper trimmed to what the clip reader, animation control and About window tests actually need, with a comment that describes it accurately.

The header declares GradientVideo, which builds one uncompressed 5 x 3 frame at 8 or 24 bits, optionally top-down. Pixel (x, y) gets index 3 * y + x, the 24-bit form adds one for green and two for blue, and rows are padded with 0xEE. The header comment also lists fuzz seeds among the helper's consumers. If the fuzz seed generation no longer depends on this helper, then that generator is probably the only reason GradientVideo exists, and both the function and the comment are stale. I still need to confirm that by searching for callers.

I prefer removing the declaration and its definition in the source file together over leaving dead code. SmallIndexFrames, SmallPalette, SmallRleVideo and WriteBytes stay as they are. If any remaining test still calls GradientVideo, the build will fail and point straight at it. No new test is needed; it is enough that the existing suites still compile and pass.